The effect-file preprocessor accepts `#pragma once` but ignores it, so a header marked that way is expanded again every time it is included. That can produce duplicate declarations. It also breaks real effect files whose shared headers rely on the pragma. A header that says `#pragma once` should be read only once per run.

Today FxPreprocessor::Pragma handles only pack_matrix and returns early for every other pragma. As a result, `#pragma once` changes nothing, and Include hands the same name to the handler again each time it appears. The fix is a set on the preprocessor, m_readOnce. When Pragma sees exactly `# pragma once`, it records the name of the file the directive's token came from, taken from m_source.files. Include then returns early for any name already in that set. That check runs before the depth and include-count limits, so skipped includes don't count against them. I key the set on the name the file was included by rather than on its content, because the handler is the only thing that resolves names. This means two different spellings of one path are still read twice. Run must clear the set so each run starts fresh. The header comment should list `once` among the handled pragmas.

The test includes a header with the pragma and a plain header twice each, alternating. It should pin down that the pragma header's text appears once and the plain one twice, in order.